The palette window's Import and Export tooltips still say they handle only GIMP palettes (.gpl), or .gpl and .css. Import and export now cover more palette formats, such as CSS and swatch exchange files, so the tooltips mislead users. They should describe palette files in general.

Right now the kButtons table gives kPaletteImport the tooltip "把 GIMP 调色板 (.gpl) 导入为新调色板 (Ctrl+O)" and kPaletteExport the tooltip "把所选列表导出为 .gpl 或 .css (Ctrl+S)". Those were true when GIMP was the only import format. That is no longer the case. Importing a .css file now reports "已导入 1 种颜色" where it used to be rejected. The export dialog lists a third type after GIMP and CSS, and the e2e test writes a file starting with "ASEF" and imports it again. The tooltips now claim less than the window can do.

I could list every extension, but that list would go stale each time a format is added, and the file dialog's type box already shows the choices. So I'll make the text generic: "调色板文件" for both buttons. The button labels and the Ctrl+O and Ctrl+S hints stay exactly as they are. This is a text-only change. No test checks these tooltip strings as far as I know, though it's probably worth searching for the old text in case a screenshot or driver test matches on it.